Tessaro's client-side request object, clsMain, does not yet talk to Corvane. Every HTTPReq_DOWNLOAD and HTTPReq_GET call returns false. No completion event ever fires. serverProcessId reports 0, shutdownServer does nothing, and the failure logger is thrown away. Page downloads and unit commands therefore cannot run through the out-of-process request server at all. Callers need these calls to be accepted and forwarded to Corvane, and each accepted call must later produce its completion. Busy state must also cover a completion that has arrived but is not yet delivered.

At present clsMain is a set of stubs. The constructor and destructor do nothing, both request entry points and call return false, and setFailureLogger ignores its argument. serverProcessId returns 0 and shutdownServer is empty. isBusy looks only at m_Pending and m_InHandler. The header already has m_Id and m_Generation fields, which means the object is meant to be known to one Corvane instance at a time. All of the process handling belongs in the shared link to Corvane, not in each object.

My plan is to make clsMain a thin proxy. It registers with corvane::Link in the constructor and unregisters in the destructor, so the link can route completions to it and drop any that arrive for a dead object. HTTPReq_DOWNLOAD and HTTPReq_GET both go through the one private call with a download flag, and the GET-with-empty-request case is handled uniformly. call hands everything to the link, and the link decides whether to accept. The failure logger goes into a static slot on Link, because the test sets it once for the whole run, before any object exists. processId and shutdown are also passed to the link.

The header gains m_Queued so that isBusy stays true between a completion arriving and its delivery. Without it, a second call could slip into that gap. I also add the m_Pending* fields, so a request lost when its Corvane dies can still complete with the original arguments. The link has to set and clear these fields. Tests should check that:
- the request line sent to the unit is exactly right;
- exactly one DownloadComplete fires per call;
- a call made while another is running, or from inside the handler, is refused;
- killing Corvane mid-request still produces a completion;
- the process ends when its input closes.